When the settings file's [DBConfig] section has a key like PWD written in full-width letters or with an invisible character, the desk silently skips it. It then logs in without the password the clerk sees in the file. Such a key should be refused, and the message should name the key it reads as.

When there is no full connection text, settingsConnection reads Svr, UID, PWD and DBname by exact name. A key like "ＰＷＤ" or "P\u200BWD" is just an unknown key, so its value never reaches the log-in. ConnectionSpec already has refuseDisguisedKey for connection text. It runs the key through asItReads, which drops format characters and applies NFKC. It only acts when the read form differs from the written form and matches a keyword. I'll reuse that rather than write a second check. I'll let it take a keyword span, defaulting to kKeywords, and add a [DBConfig] list of svr, uid, pwd, dbname and connection. The header will declare a static refuseDisguisedSettingsKeys taking the section's key list and an origin string, so it needs QStringList.

The caller passes settings.keys("DBConfig") together with an origin naming the file, or a generic phrase when there is no path. The call goes before the Svr check. Keys that read as nothing known must stay accepted, such as Ｐassword. So must other sections. A BOM before a key or the header must probably still read as plain, and that needs a check in the store.

I'll also widen asItReads to cover characters like the combining grapheme joiner, variation selectors and U+3164. The shared withoutInvisible helper seems a better fit than the Other_Format filter, which misses them.

Tests should cover each disguise and check the exact message, a password key run into DBname's value, and a file that still connects when only other keys are disguised.